Several test files each carry their own private helper for running fixture SQL against the module database, and their own hand-written recipe for making a table reject writes through a Firebird exception and trigger. The copies have drifted apart. Some abort the run and others report a test failure. They pass different context labels. One commits after every statement and the rest do not. This report/window test file is one of them. I want it to use one shared way of running setup SQL and of installing a failing trigger. That way the behaviour is the same everywhere, and a new test does not have to write the recipe again.

At present this file defines its own `Exec(TDM1&, const QString&)` in the anonymous namespace. It calls `dm.ExecSql` with the context label "fixture" and `qFatal`s on error. The `StatsFixture` constructor uses it to fill the ranking tables, the `FL8PIRAESTRA` pyramid rows and the `FL8RIGACADEN` group row. A later test uses it to add a `LOTTO1` draw. The note-failure test also builds the failing trigger by hand. It commits, creates exception `EX_NOTE` with the text 'bloccato', commits, creates `TR_NOTE` on `FTABNOTE` before update, and commits again.

The same few lines appear in other test files, and each copy differs a little. One passes "test" and another passes an empty context. One uses `QVERIFY2` and commits after every statement. The note tests have `BreakUpdates`, and the reduced-systems tests have `FailInsertsAfter`, which adds a generator so the trigger only fires after a given number of rows. Each change to any of this has to be made several times, and a test's behaviour on a setup error depends on which copy it picked up. I plan to put one `ExecOrFail` and one `InstallFailingTrigger` in a shared test-support header, include it here, and delete the local `Exec`.

I am choosing a shared header over keeping local wrappers that forward to it. Once the shared helper exists, those wrappers would only keep the naming drift alive. I am also not folding `FailInsertsAfter`'s counting into every caller. The shared trigger helper takes the table, the event, the row from which writes start failing, a flag that is probably "commit the DDL", and an optional message. For this file the call is `FTABNOTE`, "update", 1, true, "bloccato", meaning every update fails, which is what the hand-built trigger did. The reduced-systems caller that used `okRows` 5 becomes 6, which suggests the count means "first failing row". I still need to check that against the helper's generator logic.

There are a few edge cases. Firebird DDL has to be committed before the new exception and trigger are seen by later statements. The old code committed around each DDL statement, so the helper has to commit too, and I should confirm it does when the flag is true. The explicit `f.dm->Commit()` just before the trigger setup stays, because it commits the note rows the window has already loaded. `ExecOrFail` seems to take an optional commit argument as well. This file never committed after its fixture inserts, so I keep the default here. The assertion `QVERIFY(InstallFailingTrigger(...))` means a setup failure shows up as a test failure rather than a `qFatal`. That is a deliberate change in how it fails.

The message passed to the trigger does not matter to the assertion. The test only checks that the dialog text starts with "SysErr:- Insert FTABNOTE -:". Still, I pass "bloccato" so the database contents stay as before. The other edits in this file are only re-wrapping of `Exec` calls into `ExecOrFail` calls with the same SQL.

For tests, the existing cases should pass unchanged. The stats windows should still read the rankings, the pyramid (delay 2 on Bari at positions 1 and 3) and the group row. The recompute band should still react to the extra 12.03.2024 draw. The double-click on the "CN" cell should still give the SysErr dialog once updates of `FTABNOTE` fail. The other migrated files should keep their results too, especially `DevelopIntegral` still returning -1 partway through.